The main window exposes nearly every one of its controls through public accessors: labels, combo boxes, buttons, panels and scroll bars. It does this only so that tests and one helper function can reach them. The window's twip coordinates are also scattered as literal numbers through the build code and through ShowDisplay. The wanted outcome is a narrower window interface, keeping little public beyond the menus and the fretboard. Tests should find controls by object name, and every control's place should come from one shared layout description. That way the layout can be read and changed in one spot.

Today ShowToolTips is a free function in the anonymous namespace. It takes the MainWindow by reference and reaches each control through a public getter: Fretboard(), AnalysisPanel(), Staff(), TypeList(), SymbolLabel() and the rest. That function is one of the reasons those getters exist at all. The other is the tests, which call window->NameLabel(), window->RootList() and so on. Since each control already carries an objectName matching its accessor's name, tests can look controls up by that name with a Child helper. That leaves ShowToolTips as the last caller inside this file. If I drop the getters, it has to become a private member so it can touch fretboard_, symbol_ and the other fields directly. I'd rather do that than keep the accessors public just for it, or add a friend. ShowDisplay then simply calls ShowToolTips(d.toolTips).

The second piece is geometry. ShowDisplay repositions symbol_ with a literal QRect of 1020, 1440, 1530 and a height of 645 or 360, picked by whether d.panel.shapeName is empty. The Place calls in the build code pass four loose ints each. I want the rectangles named in a shared layout header as TwipsRect values. The two symbol placements become kSymbolLabel and kSymbolAboveShapeName, and a small TwipsQRect converts them to QRect. Place then takes a TwipsRect, and the margin constant used in ApplyZoom moves into the same layout namespace. The numbers themselves must not change. The layout constants need to carry exactly what the literals carried, including the full-height 645 and the shared 360 for when a shape name takes the lower line.

Other places have to follow. The header loses the public getters, and NeckScroll moves to private since it is still used internally. The header also declares the private ShowToolTips and the new Place signature, and it includes the layout header. The tests switch to name lookups. A test that relied on the removed getters, such as the candidate scroll bar check built around CandidateScroll(), probably needs reworking or replacing. Fretboard() stays public, because tests still check its focus.

Tests should confirm that lookups by object name reach the right widgets, with the same captions and texts as before. The symbol label should still land in the upper position when a shape name is present and take the full height when it is not. Tooltips should still be applied, and refreshed when the tooltip setting toggles.